The flightplan worker keeps two separate copies of the distance and course functions: one in the route sources, which the VOR-to-VOR search uses, and one in the leg calculator. Each copy defines its own great-circle defaults, and SetRouteMeasures has to update both. If the two copies drift apart, a built route and its calculated legs could be measured by different rules, and tests that put in their own measures must rely on every holder being updated. The worker should own one set of measures, shared by route building and leg calculation, with the great circle as the default.

Right now RouteSources and LegCalculator each hold an m_distance and an m_course of type Measure. Both constructors call SetMeasures with empty functions, so each falls back to its own file-local GreatCircleDistance and GreatCircleCourse, which wrap QStation::DistanceTo and CourseTo. FlightplanWorker::SetRouteMeasures passes the same pair to both objects: a copy to m_sources and the moved pair to m_legs. LegCalculator also has Distance() and Course() accessors. The duplication is small, but it is two sources of truth for one setting.

I'll give the worker a single RouteMeasures member and have both collaborators keep a const reference to it, passed in through their constructors. SetRouteMeasures then calls m_measures.Set once. I'm moving the fallback to the great circle into that one place, so the two anonymous-namespace helpers go away in both files. The alternative is to keep SetMeasures on each object and forward the values. That still duplicates state. It also leaves an ordering trap, because whatever is called second could be left holding a moved-from function.

Because the collaborators hold references, initialisation order in FlightplanWorker matters. m_measures has to be declared before m_legs and m_sources, so I'll place it ahead of m_resolver among the members. Technically only the reference is bound during construction, but declaring it first keeps things clear. LegCalculator::Measure becomes an alias for RouteMeasures::Measure, and FlightplanWorker::Measure points to the same alias, so existing test call sites still compile.

Call sites change mechanically. Each m_distance(a, b) becomes m_measures.distance(a, b), and course works the same way. This covers BuildRoute: the candidate distance band, the turn check, the remaining distance, the arrival test, and the running accumulated sum. It also covers CalculateLegs. The Distance() and Course() accessors go away. Anything that used them, probably only tests, will need a look. I'll also update the RouteSources header comment: it currently says every point goes through the resolver, which isn't true for VOR-to-VOR navaids.

Edge cases: passing an empty function to SetRouteMeasures must still restore the great circle, which now happens inside RouteMeasures::Set. Changing the measures after construction must reach both collaborators at once, and the reference guarantees that. Tests should pin down a few things. First, custom measures set through SetRouteMeasures affect both the VOR route choice and the leg course and distance. Second, resetting with empty functions brings back great-circle values in both. Third, a route built and then calculated with one custom pair gives consistent figures.